The fuzz check for CHN timestamps reads the start date, start time and Seiko/standard variant from the stamp object it is given. It should instead derive them straight from the raw header bytes, and keep only the formatted text from the stamp. That way the fuzzer checks that the text matches the file header, not the parser's own record of what it read.

Right now checkStamp compares stamp.fields.StartDate and stamp.fields.StartTime against header.substr(16, 8) and header.substr(24, 6). It compares stamp.variant against header[7] == '\0'. It then builds the expected text from those same stored fields. So ChnStamp has to carry a parsed Module1 and a variant, and the check partly trusts values the parser under test produced. I am probably dropping those members from ChnStamp so that it holds only the text. To match, checkStamp will re-read the fields from the header with readModule1(header) and get the variant with chnVariant(header).

The remaining checks stay as they are: the substring comparisons, the rule that text.size() is at least 8, the two-character seconds suffix (a digit or '-' followed by a digit), the ChnDate2PklDate-based expected string, and the stampProblem versus realDateAndTime agreement. Other code that builds or reads stamp.fields or stamp.variant still needs checking. The header passed in must be long enough for offsets 16 to 30 and index 7, which it already had to be. The fuzz target should confirm that the reconstructed text equals what the header encodes.